The plot's popup menu needs an "Echelle automatique" entry that picks the tightest zooms still showing every point. In the load study, though, the stacked frames share one hidden time axis, so the entry there must fit only the vertical quantity and leave time alone.

Today the closest zoom holding every point is only computed when a study is finished, by a local ZoomAjuste in the study code. Nothing lets the user ask for it from the plot. I'm moving that fit into a shared core routine that returns optional X and Y positions, and adding a popup action that calls it. The load study is the awkward case. Its frames are stacked on one time axis whose bar is hidden, so refitting X in one frame would break the alignment. Rather than special-casing the study type, I apply X only when the ZoomX control is visible to the frame.

The load-study test gives trial 1 three points and plots the mechanical power against time. After triggering Echelleautomatique1, ConfX.Max should stay at 6083, and ConfY.Max should become 3333, the zoom extent that holds the wanted 3060.